The key handling for the paged screens in TForm1::FormKeyDown repeats the same block four times. For ScrollBox9, ScrollBox10, ScrollBox12 and ScrollBox8, the back and forward keys press that page's previous and next header links, and the scroll keys scroll its text. Each copy names its own labels and rich edit. This makes it easy to wire a page to the wrong control or miss one when pages change. I want each page's links and text declared in one place, with the behaviour unchanged.

Today FormKeyDown finds the front page with PageInFront(ScrollBox6) and then runs an if/else chain. ScrollBox9, ScrollBox12 and ScrollBox8 each map back to one label and forward to another via PressIfShown, and scroll keys to Scroll on RichEdit1, RichEdit4 or RichEdit3. ScrollBox10 has only the two labels (Label83, Label84) and no text to scroll. After the chain comes ScrollBox3 and the later pages, which work differently.

I'll put the four pages in a small local table. Each entry holds the page, its previous and next labels, and its rich edit. ScrollBox10 gets a null text pointer. One loop finds the matching entry and applies the same three rules. For ScrollBox10 the scroll branch is guarded by a null check, so scroll keys still do nothing there, just as before. The order of checks stays the same: back first, then forward, then scroll.

The old code was a single else-if chain, so a matching paged page never reached the ScrollBox3 branch or anything after it. The loop therefore has to return once it handles a page, and the chain after it begins with a plain `if (page == ScrollBox3)`. I'll check that nothing below the chain still needs to run for the paged pages. If something does, an early return would skip it, and I would need a flag instead.

Tests should cover each page with back, forward and scroll keys, confirm that ScrollBox10 ignores scroll keys, and check that ScrollBox3 handling is unchanged.